The end-to-end test of the sample game checks only the shape of the workbooks: names look like names, batting averages look like three digits, and player counts match a debug file. It runs one source, never the `games` command, and would pass if the cells held the wrong players or figures. I want it to run `games` and `create` on both the gameday and statsapi sources, and to check that the cards, rosters and profiles hold the sample world's actual teams, records, lineups and stats. I also want to confirm that each source fetches its game data only from its own hosts.

Today SampleGameTest is a plain fixture with one test. It calls RunSampleCli on whatever provider is the default, converts each workbook through LibreOffice, and matches cells against regexes. For each lineup slot, CheckCards only checks that it has a number, a "Name (.xxx)" string, a one- or two-character position and a hand. It also checks that each card's team is the other card's opponent. CheckRosters counts names on each side against `_debugPlayers.txt`. CheckProfiles checks the shading and that the batter column starts with a "Last, First". None of this ties a cell to a real player. A wrong lineup order or a swapped ERA would pass, and since statsapi is never selected, a whole source has no end-to-end coverage.

The sample server already serves a world built from the teams SQL. So I can build the same world in the test with sample::BuildWorld for 2014, pick the first game on sample::kLineupsDay, and derive every expected value from it. That beats adding more regexes or another debug dump: the test states what the sheet must say, not what it should look like. I make the fixture a TestWithParam over the [Sources] Provider, instantiated with "gameday" and "statsapi". The parameter name becomes the test suffix, so a failure names the source.

For the cards I compare exact text. That covers team and opponent with full name and record, the ballpark as the home club's venue, and each slot from team.Lineup with the starter and the game's designated-hitter rule: number, "Name (avg)" via Rate3, position, bats. The starter row at 39 gets "Name (W-L, ERA)", his number and his throwing hand. I also assert exactly nine slots. For the rosters I map each "Last, First" found in column B or P to its row. Every active player must appear there, and the map size must equal the active count. That also catches extra names. Pitchers are checked on ERA in U and WAR in AA, batters on average in I and WAR in M. WAR is shown to one decimal, so I round to tenths and add 0.0. Without that, a small negative value would print as "-0.0" where the sheet shows "0.0".

For the profiles I keep the shading checks but replace the loose name check. I build the home batters who are active, are not pitchers, and have career plate appearances against the away starter, formatted as name, average, AB, H and HR. I sort them and compare with columns E through I. I assert the list is not empty, so the comparison can't pass trivially.

The `games` run must print the sample matchup first, "* Away at Home" by team city, and its output must hold 15 newlines. Around `create` I snapshot the server's request log. On statsapi there must be no "gd2/" or "espn/" request and at most 11 "statsapi/" requests, whatever the roster size. On gameday there must be no statsapi request. The pitch figures come from FanGraphs and Baseball-Reference on both sources, so I leave those alone.

Other code has to follow. RunSampleCli needs to take the provider and optionally capture stdout. SampleGame needs to expose its server's request log. The test needs the Versus, World and Writers headers from the sample world. The CSV grid helpers in the test utilities, ReadCsv and At, are probably unused now and should go. The `_debugPlayers.txt` dependency disappears from this test.